Running the code formatter over this test file reflows the hand-aligned QTest::newRow data tables, such as the divisor cases and the per-language text rows. Once reflowed, the expected strings no longer line up column by column and are hard to review. The formatter should leave these tables exactly as written and keep formatting the rest of the file normally.

The data functions build tables by chaining values onto QTest::newRow with the stream operator. The language table is the clearest case. Each row has an index, several translated labels and an odds text such as "1 em" or "da 1 a", and continuation lines are indented by hand so the strings sit under one another. A formatter like clang-format ignores that layout and rewraps the chains to its column limit, so every formatting pass scrambles the alignment. Anyone comparing translations across rows then has a much harder time.

I want to fence only the table bodies with clang-format off and on markers. The column definitions via addColumn and the surrounding functions stay under the formatter. Turning formatting off for the whole file, or changing the global style, would affect far more code than these few tables. Lowering the column limit wouldn't keep the manual alignment either. Other test files with similar tables probably deserve the same treatment, and that still needs a look. No behaviour changes, so existing tests stay as they are. The check is that a formatter run leaves these rows byte-for-byte unchanged.